Downloading logs from the watch allocates the full payload buffer as soon as the watch states a log count or a log's point count. A watch that claims millions of logs or points can make the program reserve gigabytes before a single byte arrives, or make the download fail as out of memory. Memory use should follow the data the watch actually sends, not the sizes it claims.

Right now ReceiveBlocks takes a span whose size is the expected payload size, so each caller has to hand it a buffer of that size first. In the log download, AllocatePayload turns the count into a zeroed vector of track::PayloadSize bytes and reports OutOfMemory on bad_alloc. Because the buffer is sized from the claim, an inflated claim costs memory up front. I'll change the signature so it takes the expected size as a uint64_t plus a vector that ReceiveBlocks grows as blocks land. Blocks can arrive in any order, so a later block may need to grow the vector past a gap. The guarantee I'll write down is that on failure the vector holds the part that arrived from its start.

Callers drop AllocatePayload. They keep PayloadSize to get the expected size they pass to ReceiveBlocks, and to refuse a size that doesn't fit in 32 bits. The existing size refusal with status 2, and the refusal of blocks beyond the expected size, keep their meaning. Crc32 moves into its own header, which this header now includes, and its test goes with it. The existing tests move to an empty vector plus the size. A new download test should have the watch claim about 4 GiB, through either the log count or the point count, send only one summary, and then check the largest allocation.